A handler that scripts replace or unregister on a request they still hold is not released. The box's anchor keeps the old function alive for as long as the request lives. Replaced and unregistered handlers should be freed at once, including after an exchange that held them.

Today toluafix_tie_function stores the function in the box's anchor table under its handler id and writes a row in kBoxFunctionMapping. That table is weak by value, so the anchor is what keeps the function alive. toluafix_forget_function clears the rows in kFunctionMapping and kBoxFunctionMapping but never removes the entry in the anchor. It has no way to reach the anchor from the handler id alone. So while a box lives on, as a kept XmlHttpRequest does, every function tied to it stays alive: replaced ones and unregistered ones alike. I'll add a registry table from handler id to anchor, weak by value so it never keeps an anchor alive. The tie fills it, and the forget uses it to clear anchor[handler] and then drops the row. If the anchor has already been collected, the row is gone, so I must check lua_istable before writing to it. I prefer this to scanning anchors, which costs more and has no clear set of anchors to scan.

The test should use a weak-keyed table on a request that scripts still reference. It should register f and then g, drop the script's own reference, and collect twice. Then only g should remain. After unregistering and collecting, nothing should remain. This needs to happen after a 404 exchange has already run. A matching WebSocket test should cover a handler that unregisters itself while it is being called, with the socket still open.